When the opening-lines window is left open and a position is pasted, it still offers the lines it found for the previous game. Its play button can then push a move from the opening base into the freshly pasted game. This happens even when the paste is the ordinary starting position. Likewise, after pasting a non-standard position, the comment window's "see move" button can still offer lines from the start. Pasting should begin a clean game, with nothing from the old one left to act on it.

Today the opening-lines window (`liste_coup`) keeps the lines it computed for whatever game was on the board. Nothing ties it to the game that is there later. The existing test hides this by calling `fenetres::decharge<liste_coup>()` itself before pasting a FEN. So a paste never closes or refreshes the window. Clicking `Command3` afterwards plays a base move into the pasted game. The same staleness probably reaches the comment window, whose `voir_coup` stays enabled even though no base line starts from a knight-short position.

I want one place where starting a game, by paste or otherwise, does the whole reset. That means clearing the position history and remembering the new start. When the controls belong to the live `plateau`, it also means setting the title, restarting the clocks, unloading any open `liste_coup`, and recomputing the openings to show from `partie_depuis_debut()`. The other option is to make the lines window check, on each click, whether the game still matches what it was built for. That spreads the check across every button and is easy to miss, while closing the window at the single entry point covers every path.

The test should drop the manual unload. It should hold the window in a `QPointer`, because the paste may delete it, and click only if the window still exists. It then checks that `List1` stays empty after pasting the usual start. Last, with the comment window open, it pastes the knight-short FEN and checks that `voir_coup` is disabled.